The client window procedure currently ignores the messages that the command thread posts: the requests to run a command, the completion notice with its result, and the halt request. So commands never get handed over or finished on the main window's side. The main window should react to all three, and both the headless twin and the real window should do so.

Right now ClientWindowProc handles size changes, painting, the timer, closing and UM_REDRAW, which calls RequestRedraw. Anything else falls into the default branch and returns 0 without doing anything. That means UM_RUNCOMMAND, UM_COMMANDDONE and UM_HALT are silently dropped. The procedure only talks to the window-system layer, so this gap shows up in the headless twin and in the real window alike. I will add three cases. Each one forwards to a handler declared in macros/command_thread.h (OnRunCommand, OnCommandDone, OnHalt) and returns 0. The command state lives with those handlers, not here, so the window procedure stays a thin dispatcher, which is how the UM_REDRAW case already works.

OnCommandDone gets p1 narrowed to int32_t. p2 is not used by any of the three cases. I also need to update the header comment so it lists the command hand-over. A test should post each message and check that its handler runs, and that p1's value reaches OnCommandDone intact, including a negative value.